The test MemoryComesBackAfterACrowdOfLargeCalls is flaky on slow or heavily loaded machines. It reads many large streamed answers at once, but it gives the whole crowd a fixed wall-clock budget. When a machine is busy, a correct server can take longer than that, and the test then fails with "answers never ended". The test should allow as much time as a slow machine needs, and fail only when nothing arrives for a long stretch or the crowd never finishes. It should also report clearly when a connection closes before its answer is complete.

Right now the reading loop walks every open connection and calls read_available on each one. If none of them returned anything it sleeps 5ms, and it keeps going until all answers have ended or until a deadline of scaled(120s) measured from the start. That deadline covers the whole crowd. A loaded machine that is still making steady progress can pass it, so the test fails even though the server is correct. The loop also treats a connection as done only when the terminating chunk "0\r\n\r\n" shows up in its tail. If the peer closes early, read_available probably just keeps returning empty, and that connection shows up as "never ended" instead of as a truncated answer.

What I want is a limit based on stalls. Each wait should end as soon as any connection has bytes or closes, and the test should only give up when nothing at all moves for a long while. Calling poll on the open descriptors with a timeout does exactly that. It also gets rid of the busy loop with its sleep. I'll set the stall timeout to scaled(300s), converted to milliseconds for poll. I'll keep a much larger overall cap of scaled(1800s) so that a crowd that trickles forever still ends at some point. Another option is just raising the fixed deadline, but that only moves the flake somewhere else and still ties correctness to the speed of the machine.

For this to work the connection helper has to expose its fd(). It also needs a read_ready call that reads what poll reported and tells me whether the peer closed, with the bytes returned alongside a closed flag. Those belong in the connection class, so I need to add them there and make sure read_ready doesn't block once poll has reported readiness.

Edge cases. poll can return -1 with EINTR, and I retry in that case. A return of 0 means a full stall period went by with no activity, so I stop and report "answers stopped coming", which separates that case from the overall cap message "answers never ended". A revents value of POLLHUP or POLLERR without data still counts as a nonzero event, so read_ready gets called and should report closed. A connection counts as ended when the terminator shows up or when it closes. In the second case I mark it cut_short if the terminator never arrived. I rebuild the pollfd list each pass from the connections that are still open, with a parallel index vector that maps back to each connection.

Afterwards, open must be zero, and every connection gets an EXPECT_FALSE on cut_short. The failure message includes the first bytes of that connection's answer so a truncated response is easy to diagnose. The existing check for "isError":false on each answer stays the same.